The recording clock, capture event queue, recorder phase and level meters are process-wide globals, so two applications in one process would share one recording's timing, events and levels. Each recorder should own these values, and a track writer should not start without being given a clock and an event queue.

Right now TrackWriterShared defaults its clock to &RECORDING_CLOCK and its events to &CAPTURE_EVENTS, and spawn_track_writer defaults that argument. A caller that forgets to pass them silently gets the globals, so recordings can mix. The same globals sit behind elapsed_seconds(), mark_recording_started(), drain_capture_events() and the MIC_METER and SYSTEM_METER meters. I could keep the defaults and only let callers override them, but then the sharing never really goes away. So I delete the globals, make the pointers default to nullptr, drop the default argument and have spawn_track_writer fail on a missing clock or queue rather than dereference null.

Every caller has to change with it: the benchmark builds its own clock and queue, capture targets carry their own queue, and engine start takes its own state. In these writer tests I build a RecordingClock and a CaptureEventQueue and pass both. I also add a check that an empty shared set fails. It points at a "fresh" subfolder, so the failure cannot come from the file blocking the "mic" folder.